Word cards show plurals for nouns that take none ("advice", "tonight", "equipments") because the dictionary record lists or invents them. A plural should appear only where a second source attests it, such as WordNet's own definitions and examples using the word ("waters", "foods"). Real plurals must keep showing.

The card maker needs to ask WordNet whether its lexicographers' own texts use a word as spelt. Today the WordNet class offers lemma lookups, tag counts and the exception lists, but nothing that looks inside definitions or examples. I'm adding a const query that returns how many times a lowercased word appears across every synset's definition and examples. Building the table is costly, so the first call builds it into a mutable map.

Tokens are maximal runs of alphabetic characters, lowercased, so "water's" yields "water" and "s" and hyphenated words split. The caller uses a threshold of at least two uses, and that damps stray hits. The lazy fill assumes single-threaded use, which probably holds for this tool. An empty map means "not yet counted". Tests should check that "waters" keeps its plural and that "advice" and "tonight" show none.